Callers outside the Unicode code, such as text canonicalization and the tests, reach into nfc_detail for the NFC quick check and use a separate UTF-8 helper header. Each also keeps its own UTF-8 encode and decode. NFC normalization, the quick check and UTF-8 coding should come from one public Unicode header, leaving the detail namespace truly internal.

Right now this header declares nfc_normalize publicly and puts passes_quick_check inside nfc_detail. Its comment says nothing else in the library calls the nfc_detail functions. canonical.cpp breaks that rule by calling nfc_detail::passes_quick_check twice, and a test helper does the same. UTF-8 coding is duplicated too. The NFC source has its own decode_multibyte, utf8_length and an inline encoder in append_utf8. canonical.cpp and the test helpers use vorn:: functions from a separate utf8 header.

I'm moving nfc_normalize, the quick check (renamed passes_nfc_quick_check) and the UTF-8 coders into vorn_unicode.h under vorn::unicode. This header then holds only the nfc_detail steps and includes vorn_unicode.h. The NFC code switches to decode_utf8 and encode_utf8, and append_utf8 becomes append_code_points. Every caller needs updating: canonical.cpp and the test helpers. I still need to check for other includes of nfc.h or utf8.h. Tests should pin down two things. First, the quick check gives the same results under its new name. Second, the shared encoder writes 1 to 4 bytes exactly at the 0x80, 0x800 and 0x10000 boundaries.